The rules code, the spell-casting file among it, is tied to the concrete engine. It includes the top-level engine header, the script interpreter header and the UI host header. It also reaches into the interpreter's fields directly, for example to set the current caster. That means the game rules cannot be built or tested without pulling in the whole UI and scripting stack. The rules should depend only on a narrow engine interface for what they actually use: scenario access, the host's random numbers, announcing, and recording the caster. The UI and script layers should stay out of their build.

Right now the spell-casting helpers take an Engine& and include engine.h, script/vyhodnoceni.h and ui/host.h. Most of that is only to reach a few things. The scenario gives them the fight, the object registry and DominantSide. The host gives them RandomBelow for the failure roll. Announce needs an engine. The one truly invasive use is SetCaster, which writes engine.Interpreter().Caster directly. That field assignment is why the interpreter header has to be included. It also means this file knows how the interpreter stores its state. GetEngine on creatures hands back the same concrete Engine, so every rules file inherits the whole dependency graph.

The cause is that there is no boundary between the rules and the application shell. Splitting the includes alone would not fix it, because the code dereferences Interpreter() and Host() members. What I want is an EngineContext, an abstract interface living under scenario/engine_context.h. It exposes only what the rules and registry need: Scenario(), Host(), SetCaster, and the action-refused flag. Judging by the registry's needs, it probably also exposes ReferenceObject, CombatantFor, SaveGame and AddBuiltinMenuItems. The concrete Engine implements it elsewhere. The host header moves to platform/ so it no longer counts as UI.

I considered a lighter route: forward-declaring Engine and keeping the headers out of the .h files only. That still leaves the .cpp files linking against interpreter and UI types, so the rules library would not stand alone. Passing individual pieces, such as a scenario and an RNG, to each function would blow up every signature and still leave SetCaster needing the interpreter. A single context interface keeps the call sites almost identical. In this file it is just a type rename, plus engine.SetCaster(...) instead of the field write. The dynamic_pointer_cast over weak_from_this().lock() stays as it is, so a caster with no live owner still produces a null pointer passed through.

This is not a single-file change. The header declarations for CharacterCastSpell, CreatureCastSpell, ChooseSpellToCast and ChooseAllyTarget switch to EngineContext&, with a forward declaration in place of class Engine. TBytost::GetEngine must return EngineContext*, and the null checks in FightRunning, CanCastSpell and IsValidSpellTarget stay as they are. The registry constructor takes EngineContext*. Its D/S1/W lookups and the running-fight combatant lookup have to move behind the interface, since they touched Menu() and Interpreter(). NajdiPostavu becomes a header template so the registry need not include the rules' character type. Boj stops calling SaveGame and the interpreter directly. The standard actions, which do need the menu and window, move into a session layer as a free function.

Edge cases to watch: the registry's NajdiKonst previously only looked up the combatant when the fight was running. The delegated CombatantFor must keep that condition, or it will return a wrong or null result outside a fight. PridejSystemovePolozky now guards on a null engine_, which it did not before. SpellNamed's placeholder fallback and the creature-freed-by-script concern in CreatureCastSpell are untouched.

For tests, the point of the exercise is to use a fake EngineContext with a deterministic host. A test should fix RandomBelow to pin CastFails against SpellFailureChance. It should check that a cast records the caster through SetCaster. It should confirm that CanCastSpell with report announces the mana refusal text "Není dostatek many pro provedení kouzla.". And it should confirm that a null GetEngine makes FightRunning false without crashing.